The settings file reader takes any whole number for a page length and any value of the right kind for a figure setting, even when that value makes no sense for the setting. The bad value is then used in drawing instead of being reported. Such values should be refused when the file is read. The message should name the file, the line, the field, the values the field allows, and the value that was given. This reader also carries its own JSON reading and writing code. Settings files should be read and written the same way as the project's other JSON, and the file names and line numbers in today's error messages should stay.

Right now this file does its own JSON work. `JsonParser` skips a byte order mark and counts lines. It refuses nesting deeper than `kMaxDepth` (16), refuses a field given twice, and checks numbers, escapes and surrogate pairs. It builds a local `JsonValue`, and every error comes out as "Settings file X, line N: …". `AppendString` does the escaping on the writing side. `SettingsReader` then walks the tree. `ReadDraw` looks up each key with `FindDrawSetting`, turns it into a 32-bit whole number with `Whole`, and passes it to `ApplyDrawSetting` without any range check. `ReadFigure` finds its row with a `find_if` over `kFigureSettingFields` and writes straight into the target. It repeats the text and flag type checks inline, even though the `Text` and `Flag` helpers already do that job.

There are two gaps. The reader checks a value's kind but never its range, so a number or length outside what a setting can take gets into `PageLengths` or `FigureSettings` unchecked. The parser also probably duplicates JSON handling that the project needs elsewhere. I will switch to the shared `ParseJson` and `AppendJsonText` from base/Json.h and drop the local parser, `AppendString` and `kMaxDepth`. The shared `JsonValue` uses capitalised members (`Kind` of `Type`, `Items`, `Key`, `Line`, `Text`, `Whole`, `Flag`), so every access in the reader has to be renamed.

I want the error text to keep its present form. The message building moves into a `SettingsError` function. The reader's `Fail` uses it, and so does `ReadSettingsText` when it catches a `JsonError`: it takes `Line()` and `Problem()` from the error and puts the file name in front. I pass "the settings" as the document name, so the trailing-text message probably still reads as it did, but I need to check that wording in the shared parser. I also need to confirm that the shared parser still refuses duplicate fields, still limits nesting depth, still skips a byte order mark and still counts lines the same way. The reader depends on all four.

Each kind of setting needs a range rule. For page lengths I check `DrawSettingAllows` after `Whole` and report `DrawSettingValueRule` together with the number. `Whole` runs first, so a fraction or a number too large for 32 bits still gets the existing 32-bit message before any range check. For figure settings, each kind of value (number, text, flag) needs its own rule. The simplest design is to read the value into a fresh `FigureSettings read` using the existing `Whole`, `Text` and `Flag` helpers. I then ask `FigureSettingAllows(field, read)`, describe the value with `FigureSettingValueText`, and only after that call `CopyFigureSetting` into the result. This keeps the member-pointer switch to one place. It also lets the table's rule take a whole `FigureSettings`. A value that equals the default has to pass, because a length that is empty for its default must be accepted. `FindFigureSetting` replaces the `find_if` call.

The writer just calls `AppendJsonText` where it used `AppendString`. That function must escape a quote, a backslash and control bytes as `\u00xx` in the same way, so files written before and after the switch stay identical. The table header must provide the new allow, rule and value-text helpers. The command line's figure merge and the options window also use these tables, so I should look at whether they need the same range rules.

Tests should cover several cases. A draw setting outside its range is refused, with the field, the rule and the value in the message and the right line number. A figure number, text or flag outside its range is refused the same way, and its default value is still accepted. A JSON syntax error still reports the file name and line. Too-deep nesting and duplicate fields are still refused. Writing a file and reading it back gives the same settings, and written files stay byte-for-byte the same as before.